Two source files each keep an identical private helper that lowercases a string with AsciiLower. These copies are duplicated case-folding logic that can drift apart, and case-insensitive key matching depends on them. Both should use one shared lowercasing routine, with unchanged behaviour.

Right now this file defines its own `Lower`, which copies the string and runs `std::transform` with `AsciiLower`. `MakeBackup` uses it to build the key it looks up in `BackedUp`. The profile-key file has a byte-for-byte identical `Lower` for its key comparisons. I'll delete both and call a string-level `AsciiLowerCase`, probably declared in AsciiCase.h since that header already supplies `AsciiLower`. Its definition still needs a check to confirm it folds the same way. The one-character `AsciiLower` stays as it is.

Separately, `ProfileKeys` now lives in ProfileSnapshot.h, and the backup header includes that header directly. So this file's own include of ProfileSnapshot.h is redundant and I can drop it. The header no longer needs `<utility>` or `<vector>` either. A test should pin down that `MakeBackup` still treats paths that differ only in ASCII case as the same file and returns `Backup::Kept` the second time.